The option window program and the tool that launches it each carry their own hand-written loop for moving bytes over the choice pipe. The window has a write-until-done loop and the tool has a read-until-end loop, and both handle EINTR and short transfers separately. We want one shared, tested way to push and pull whole byte runs over a POSIX descriptor, so the two sides cannot drift apart.

Right now the window program's main file has a local Send in an anonymous namespace. It loops on ::write to fltk::ChoiceChannel, retries on EINTR, advances past short writes, and quietly gives up when a write returns zero or fails, because by then the tool is gone. The launching side has ReadToEnd, which reads in 4096-byte chunks, retries on EINTR and stops at end of file or error. I'm moving both into a small platform/posix/descriptor header as WriteAll and ReadAll, and the two callers will include it. A generic descriptor helper sits below dialog code more naturally than a choice-specific one would.

The risk is in keeping the behaviour. WriteAll has to give up silently when the peer has closed, as Send does, and not throw. I'll keep that intent as a comment at the call site, and close(ChoiceChannel) still follows it. ReadAll must return whatever it has gathered by end of file. Tests should cover looping over short writes, EINTR retries, early stopping on a closed pipe, and reading until end of file from a pipe.